When a page's web pictures are checked and almost nothing has changed, the work of telling what is current still costs too much for large folders. For every unchanged picture, the run copies the old record entry into a fresh per-picture record. It also keeps a hash set of the folder's names and grows the listing of names as it goes. In the common case of an untouched folder with many pictures, this is wasted memory and copying. The wanted outcome is that a run over an unchanged folder copies no record entries, and that the record is written the same as before when something did change.

Today begin_kind lists the folder into work.listed and puts every listed name into an unordered_set of string_views, reserving twice the listing's size. It then sizes two parallel arrays, record and in_record, to the number of pictures. In decide, a picture whose piece is unchanged has its old RecordEntry copied whole into record[i], given the picture's name, and flagged in in_record. take_results does the same with the freshly made entry. finish_web_pictures then walks both arrays and builds a third vector of entries. It does this on every run, even when the record ends up unwritten because nothing changed and the count matches old.

The cost lies mostly in the unchanged case. Each entry is copied once into record and again into entries, and the hash set allocates a node per name. Nothing that holds these structures needs the copies. The old entries already sit in work.old, whose names point into old_record, and they stay alive for the whole phase. A place per picture is enough.

I am replacing record and in_record with one vector of int64, at. Zero means no entry. k greater than 0 means fresh[k - 1], where fresh holds only the entries this run made. k less than 0 means old[-k - 1]. For a kept picture, decide stores the negated index of e within old, minus one, so no copy is made. take_results pushes the result entry into fresh and stores its new size. give_up_new_web_pictures resets at[i] to 0, as it cleared in_record before. finish_web_pictures counts the nonzero places and compares that with old.size(). Only when the record has changed or the counts differ does it build entries, setting each name from images.files[i].name as before. An untouched folder therefore copies no entry at all. I could have kept a pointer per picture, but fresh may reallocate as it grows, so indices are the steadier choice. A signed index also fits the "none" case in one word.

For present, a sorted vector of string_views with binary_search replaces the hash set, and a small is_present helper serves both decide and take_results. The sort must order by bytes, which std::string_view's operator< does. It must not use compare_names, whose order may differ. Reserving listed.files at the picture count plus a little spare means the listing grows once rather than doubling, on the guess that a folder holds about one piece per picture. The header has to change with this: at and fresh replace record and in_record, present becomes a vector, and the unordered_set include goes away. Any other user of record or in_record, if there is one, still needs a look.

The edge cases need care. A picture decided in begin_kind and then remade in take_results overwrites its negative place with a positive one, which is right. A picture undone by give_up goes back to 0, so it drops out of the count, and the record gets rewritten only if record_changed is set or kept no longer matches old.size(). Duplicate names in a listing are harmless under binary_search.

Tests should cover four things. First, an unchanged folder writes no record and keeps every piece. Second, a mix of kept and remade pictures writes entries in picture order, with the right names and made flags. Third, giving up new pictures removes their entries. Fourth, a lookup of a name absent from the listing fails even when a nearby name sorts close to it.